Several test suites each create their own scratch directory under the system temp directory and clean it up again, every one in its own way. The ComConfigDlg test builds a fake sysfs tree with a hand-rolled mkdtemp call and a manual remove_all in its destructor. The config-file tests keep a private helper class for the same job. I want one shared scratch-directory helper for the tests, so that creation and cleanup behave the same everywhere and the duplicated code goes away.

Today ComConfigDlgTest keeps m_sysfs as a std::string. It fills it from mkdtemp on a "q310-sysfs-XXXXXX" pattern and falls back to an empty string if that fails. It builds paths by string concatenation, and its destructor hides the dialog and then calls fs::remove_all. The config-file tests carry a local TempDir class that does the same with a "configfile" prefix. The GUI fixtures header also holds a raw std::string m_dir. I am moving that local class into a shared support/TempDir.h. The constructor takes the prefix, so each suite keeps its own recognisable name ("q310-sysfs", "configfile"). The class exposes operator/, a path accessor and EntryCount. ComConfigDlg uses Path(), so the shared accessor is named that. The config-file call sites must switch to whatever name the shared class actually uses.

In the dialog test, m_sysfs becomes a TempDir member declared before m_dlg, so it is constructed first and destroyed last. The destructor shrinks to m_dlg.Hide(), and cleanup moves into TempDir's destructor. Path joins switch to operator/ with string segments. SetPortListRoots still takes a string, so I pass Path().string(). Whether TempDir should fail loudly when mkdtemp fails is still open. The old code silently produced an empty path, and that is worth reconsidering. The existing tests should keep passing unchanged: EntryCount checks and the port listing built from class/tty/<name>/device.